World switches that scripts ask for while game play starts come out in the wrong order. If the first tick's event asks for a switch, the first world is still started and then stopped, even though it should never run. If a world's start events ask for a switch, that world is stopped before its start has finished, so it is started after it was stopped. Scripts see stop events for worlds that never started. Each world's start and stop events should pair up cleanly.

Today StartGamePlay records whether a switch was pending before kOnBeforeFirstTick runs. StartFirstWorld takes the pending world only when it came from the save. A switch that the first tick's event asks for therefore goes through RequestSwitch, which calls StartSwitch at once and fades out of a world that was never announced. AnnounceActiveWorld raises kOnAudioStart and then kOnWorldStart. A switch asked inside either of them also starts immediately, so the stop events fire in the middle of the start. If it comes from kOnAudioStart, the world's kOnWorldStart can even follow its stop.

I could keep patching StartGamePlay's flag, but the real rule is about where a switch is asked. Before the first world is active, a switch should take that world's place, since the opening fade already covers it. StartFirstWorld can then just take any pending world, whether it came from the save, the load or the first tick, unless a leave was asked. A flag set there, FirstWorldStarted, tells RequestSwitch to only record the pending world until then. While AnnounceActiveWorld raises the start events, a second flag, AnnouncingWorld, defers the switch in the same way. When both events have run, a pending switch starts, unless a leave was asked, in which case the leave stands. The switch parameter of StartFirstWorld goes away, and its declaration changes with it.

One edge case is that AnnounceActiveWorld also runs after a switch completes. The pending world is cleared before that, so only a new request can trigger the deferred start. The tests should pin down the order in which scripts hear the world events. A switch asked in kOnBeforeFirstTick should give only b's start. A switch asked in a's start events or in kOnBeforeFirstTickAfter should give a fully started, then stopped, then b. A switch back asked during b's start should give the same pattern again.